The `tokens` command accepts only a scheme script, not a stored (precompiled) scheme file. It should accept either and print the same tokens. When a script fails to compile, the message should name the file where the error really occurred, including an included file, instead of always the top-level script.

Today `Tokens` always calls `Compile`. Any `EKorvexError` is printed as "script: message", followed by an "in" line with `p.LastEntry()` when there is one. A stored scheme therefore fails, because it is parsed as script text. For an error inside an included file, the top-level script name is still blamed. The shared loader in the other file returns a tri-state: 0 means not a stored form, 1 means loaded, and -1 means it looked stored but failed and was already reported through `Fail`. I check for a stored form first. On -1 I return 1 right away rather than falling back to compiling. Compiling a corrupt stored file as script text would only bury the real cause under syntax errors.

In `Compile` I catch `ESyntaxMemoParserError` on its own. I print `what()` and then a parenthesised "where" line. When `e.Source` starts with "-file-: ", it gives the included file name; otherwise it gives the script. The last entry is appended when it is non-empty. Other `EKorvexError`s now print just their message; I probably want to check that those messages carry enough context without the script prefix. The test should store a scheme, run `tokens` on it, and match the `.tokens` file. A stored file cut to 100 bytes should exit 1 with "Original and compressed sizes do not match" in stderr.